The meter-reading dialog Tfrm_kd types into the opener's new bill row. Today closing it with the window box or Esc drops what was typed without asking. It should ask first, and on discard put back the values the row held when the dialog opened. That way a mistyped close cannot quietly change or lose readings.

Tfrm_kd already derives from EditCycleForm, but it never tells the edit cycle which data set it edits, when an edit begins, or whether one is in progress. As a result, the cycle's close-and-ask machinery has nothing to act on. The dialog writes straight into DM->cdsCb, which belongs to the opener, and the bill row is put into edit by the settlement before the dialog is shown. So the dialog should not track a flag of its own the way TfrmOperation2 now does with editing_ and setEditing. Its editing state is just the row's state: Editing() returns true while cdsCb is active and in Edit or Insert.

In the constructor I register cdsCb with editsDataSet. At the end of FormShow I call markEditStart, so the values to restore are the ones the row held on opening, after the checkbox handlers have run. The header comment needs updating to match. A test should type into a field, close with Esc, and check that the dialog asks and that the row's earlier values come back. It should also check that closing with nothing typed changes nothing.